The dialog classes still carry terse prefixed names such as TFormTopTen, TFHistory and TFormRadio. These don't say what the windows are and are hard to find. Give the dialogs descriptive names consistently across the codebase so the menu and other call sites read clearly, with no change in behaviour.

In MenuActions, the TopTen and History buttons and ShowRadio open their dialogs by constructing TFormTopTen, TFHistory and TFormRadio. Each call passes the records or word table, the AuxLookFor result and the window as parent. The names are cryptic prefixes. Other call sites have the same problem: TFormChat, TFormCount, TFormPassword, TFStat, THelpWindow, TFormOptions, TFAcc1 and TFAcc2. The rename goes project-wide. Here I switch to ClubTopTenWindow, HistoryWindow and RadioStationsWindow. Every other creator, signal connection and return type that names the old classes has to follow in the same step. The class declarations, headers and build lists probably need updating too, and that still needs a look.

I rename outright rather than add aliases. Aliases would leave two names for the same thing and defeat the point. The constructor arguments, sound effects and OpenDialog calls stay exactly as they are. No behaviour changes, so no new test is needed. The check is that everything compiles and each menu button still opens the same dialog with the same arguments.